Without a graphics processor, video frames reach the screen late, about a whole rasterisation late (around 14 ms at 1920x1080). This happens because the driver only starts on a frame once it is due. Frames should be ready to show at their due time, so playback in software rendering keeps to time.

Today `draw` calls `mpv_render_context_render` with the default blocking behaviour. The engine waits inside the render call until the frame's target time and only then issues the GL commands. On a software driver the rasterisation itself takes most of a frame, so the picture is swapped a full raster time after it was due. I want the engine to draw immediately, with `MPV_RENDER_PARAM_BLOCK_FOR_TARGET_TIME` set to 0. Then I `glFlush` so the driver starts working, and I sleep on our side until the frame is due. I take the target from `MPV_RENDER_PARAM_NEXT_FRAME_INFO` and the clock from `mpv_get_time_us`, so the renderer needs to keep the `mpv_handle` as `m_mpv`.

I'll move the render path into its own `drawFrame` that returns false on a render error, so the caller keeps restoring the surface. The dynamic loader needs shims for the two new mpv functions. The wait computation goes into `FrameDue::wait`, which should be unit-tested. It should return zero for frames already due or without a target time, and apply the `FrameLeadSeconds` lead. The comment in the options header about waiting inside the engine needs updating.